The diff builds the rank array, four bytes for every old byte, before the scan starts, whenever it is enabled and the new data is not empty. For binaries whose code moved, where the scan searches at nearly every position, this pays off. For text with a few edits, where the scan skips most positions, the build is wasted time and memory. I want the rank array built only once the scan shows it is worth it. Tests still need a way to force it always on or always off. The timings should report whether it was built. The entries must stay identical in every case.

Today `compute_delta` decides about the rank array before scanning anything. If the boolean `settings.suffix_rank` is set and `new_length > 0`, it calls `build_suffix_rank` with the scan's thread count. The result goes into `DeltaInputs`, and every thread's `MatchLookahead` reads it from there. The mapped search index gets the raw rank pointer too. So the cost is paid in full up front, whether the searches that start where the last one ended are many or few. The only way to skip the cost is to turn the rank array off entirely. The timings give no sign of which happened.

The need is a decision made from what the scan actually does. The mapped search already works this way: `MappedSearchUse` has kAuto, kAlways and kNever, and `MappedSearchIndex` is built lazily by the scan and reports `built()`. I will mirror that. The setting becomes an enumeration with kAuto as the default. A shared object, `SharedSuffixRank`, owns the array and builds it when asked or when the scan's counts say it pays. It is passed to `scan_delta`, to each thread's searcher, and to `MappedSearchIndex`, instead of sitting in `DeltaInputs`. I considered guessing up front from the sizes or contents of the two inputs. That would be a second heuristic that can misjudge, while the scan already knows how many positions it searches. The exact threshold belongs in the scan search code, which I still need to look over as I wire it in.

Threads complicate the timing. With several threads, one of them may trigger the build while the others are mid-piece. They have to pick the array up "on the way" and must never see it half built. So the object hands out the array only once it is complete, and the searches work the same with or without it. A build that fails for lack of memory means the scan simply goes on without the array, as the existing comment promises. When `new_length` is zero, the use is forced to kNever so nothing is built. `DiffTimings` gains `rank_built`, read from whether the shared object holds an array after the scan.

Other call sites follow. The fuzzer's plain settings take kNever. Its mapped run maps its data bit to kAlways or kNever. The header comment describing the scan and the settings has to change as well. In the tests, `ScanOnManyThreadsGivesTheSameEntries` stops calling `build_suffix_rank` and stops including its header. It constructs the shared object with kAlways or kNever and passes it to the threaded `scan_delta` calls. `RankArrayRefusedChangesNoEntry` must now ask for kAlways explicitly, because under kAuto the array might never be built and the refusal path would go untested. `MappedSearchChangesNoEntry` translates its old boolean into the two forced modes.

The new test has to pin down both the decision and the invariance. Over six rounds of random old data between 40000 and 60000 bytes, even rounds change one byte every 1 to 12 positions, standing in for moved code. Odd rounds apply a few edits. A kNever single-thread diff is the reference and must report no build. kAuto on one thread must give the same entries and build exactly in the moved-code rounds. kAuto on three threads must match the reference, but I leave its build flag unchecked, since piece splitting may shift when the threshold is crossed. kAlways on two threads must match and report a build.

If the heuristic is tuned later, the moved-code and edited-text cases should stay clearly on opposite sides of it. Otherwise this test becomes brittle. I will keep the inputs far apart for that reason.